Schedules whose command contains a '%' do not work. Cron cuts a command at a bare '%' and feeds the rest to its input, so a command such as a date format runs differently from what was asked. Such lines are also hard to find again: a command given with '%' does not match a line that holds "\%". A lookup should match either form, reading a schedule back should give the command as given, and setting that read-back command should write the same line again.

Today ZEPAScheduleGet and ZEPACrontabUpdate pass the caller's command straight to MOLBFileGetLine and MOLBFileSetLine as the key, and the line is written with the command as given. For '%', the schedule helpers only have HasBarePercent, which can tell that cron would cut a command. So a command containing '%' either runs cut short or is written with "\%". In the second case, looking up the same command text with a plain '%' no longer finds the line, and reading the line back returns "\%" rather than what the caller meant.

Refusing commands with a bare '%' would be simpler, but users need '%' in their commands. Instead, I will escape every bare '%' when formatting a line, and leave an existing "\%" as the caller wrote it. On read, "\%" becomes '%', but "\\" stays, so that escaping it again gives the line back byte for byte. For lookups, a new FindLine finds the first non-comment line holding the command either as given or as cron runs it. This covers lines written by hand with a bare '%' as well as lines written here. FindLine returns that line's text, which then serves as the key for the MOLBFile line functions.

Both ZEPAScheduleGet and ZEPACrontabUpdate must go through FindLine. In the update path, the old read runs only when a line was found. When FindLine fails on removal, the plain key is passed, so an unreadable crontab behaves as before. Escaping can now run short of memory, so FormatLine must also report -1 in that case, and the header comments need updating. Tests should cover these cases:
- A command with '%' is set, the line holds "\%", it reads back as '%', and setting it again rewrites the identical line.
- A hand-written line with a bare '%' is found, updated and removed.
- A command containing "\\" round-trips.
- Comment lines are skipped.
- An escaped line that exceeds the length limit is refused with 0x0D00.